Rewriting tags across a large tree is slower than it needs to be. Each batch of rewritten files is flushed to disk and then renamed over its original, and the next batch cannot start flushing until those renames finish. Every folder visited also pays for a cleanup pass for temporary files left by an interrupted run, even when there are none. The job should get faster without weakening the crash guarantee: at any moment each file must be entirely old or entirely new, and no file may be renamed before its new bytes are on disk.

Right now `handOver` pushes a full group onto `queued_` and a single `worker_` thread runs `work()`. That thread takes a group, sets `busy_`, and calls `flushAndPlace`, which flushes the group (syncfs or fdatasync) and then renames each file. So the renames of one group and the flush of the next run one after the other. The writer only overlaps with that single combined step. I want a pipeline instead: a flusher thread and a placer thread, with a `flushed_` deque between them. Each stage holds at most one waiting group, and `flushing_` and `placing_` replace `busy_`.

The flush outcome now has to travel with each file to the other thread, so `Pending` gets a `flushError`. The placer probably uses it to skip the rename and report the failure instead. More groups are in flight now: filling, waiting, flushing, flushed and being placed. Each file uses two descriptors, and replaced originals wait to be closed. So `filesPerGroupAllowed` needs a multiplier of 12 instead of 8. I also raise `kFilesPerGroup` to 512 so that each syncfs covers more files. The destructor must join both threads. `placeAll` replaces `waitUntilIdle` and still needs a look: it has to wait until both deques are empty and neither flag is set. The placer must not exit on `ending_` while the flusher can still hand it a group.

Separately, the folder walk should call `removeLeftoverTemporaryFiles` only when the listing actually saw a hidden temporary name.

Tests should pin down four things. No rename happens before its file's flush. A flush failure leaves the original in place and reports the error. Destroying the group with groups still queued puts all of them in place. A low descriptor limit still clamps the group size to 16.